The probe JSON library still exposes a third-party JSON value type in its public header. Its record-to-JSON and JSON-to-record calls take and return that type, and its reader is checked against that library's parser. Every user of the library therefore depends on that JSON library, even though export and import work on text. The interface should deal only in JSON text and probe records, and the JSON library should disappear from it. The probetool tests must still be able to look inside what export writes, edit documents to inject faults, and check exact values, without relying on the library's former JSON type.

Today the tests lean on `probejson::Json`, an alias for `nlohmann::ordered_json` declared in the library header. They parse export output with `Json::parse` and index into it. They compare sub-objects to parsed literals, edit a parsed document in place to plant faults and write it back with `dump(1)`, and pass a `Json` value straight to `probeFromJson` and `documentFromJson`. The reader test runs `parseJson` and asserts the result equals `Json::parse` of the same text. For every refused text it also expects a `parse_error` from nlohmann. None of that survives once the header drops the include, the alias, `probeToJson` and the value-taking readers. The header instead offers `probeFromJsonText`, text-based checking, and a `readDocument` that hands each staged probe to a callback. `StagedProbe` now aliases `probe::StagedRecord`.

The tests still need an independent reader to inspect probetool's output, and I don't want them to reach back into the code under test for that. I'll use rapidjson directly in the test file. Four small helpers do most of the work. `parse` uses `kParseFullPrecisionFlag`, because exact doubles such as 2.5e6, 36526.0 and the sign of -0 are asserted. `at` resolves a JSON pointer; on a miss it records a failure and returns a static null instead of crashing. `text` returns a string or a marker. Pointer syntax like "/probes/0/identification/name" also reads close to the fault paths the tool reports. `dump` writes a value compactly.

A few edge cases need care. The fault test stores a string with an embedded NUL, so it must use the length-taking `Value` constructor. The replacement date object comes from a separate `Document`, so it has to be deep-copied with the target's allocator before `Pointer::Set`. The frequency_class check compares the compact dump to `{"code":3,"text":null}`, which depends on rapidjson keeping member order from the parsed text. The faults document is now written compactly instead of indented. I still need to look at whether any expected fault message quotes a line that the layout change would move. The other check, where a probe goes out as text and comes back in, compares the parsed `probeToJsonText` with the exported probe using rapidjson's `==`.

For the key-to-field test there is no longer a vector of probes to index. I pass a callback to `readDocument` that counts how many probes it receives and runs the field assertions. Those assertions move into `checkKeysFilledTheirFields`, declared before the test. The test asserts exactly one probe arrives and that no problem was recorded.

The reader test loses its cross-check against a library value, so its claim has to narrow. It should only say that every form JSON allows is accepted without a fault. It should also say that each malformed text yields exactly one problem containing "синтаксическая ошибка JSON в строке 1", and that the check returns false. The nlohmann `EXPECT_THROW` goes. I'm renaming the test so it doesn't promise a comparison it no longer makes.

The library side has to change too. The escaping and number formatting that went through `Json(...).dump` need an implementation of their own, so export output stays byte-identical. The field tables apparently move to shared record code. The build must link rapidjson into the test target, and it is probably worth checking that nothing else still includes the removed alias. The round-trip byte-for-byte checks stay and guard that a record written out by the new writer and read back keeps every byte.